The editor's zoom ignores the settings file shared by all users. An administrator or installer can write a zoom there, but the plugin only looks at the current user's own settings. When the user has no zoom of their own, the plugin opens at the default size instead of the shared one. The user's file should read through to the all-users file. A zoom set for all users should apply until the user picks their own, and the user's own entry should always win. A zoom saved to either file by another running instance should also be picked up.

Today `readStoredZoom` takes `processor.settings.getUserSettings()` and reloads it from disk unless it has unsaved changes, so another instance's save is seen. If the scale key is missing, it returns `KovuAudioProcessorEditor::defaultStoredZoom`. Otherwise it trims the text and returns NaN for anything not written as a number, because the framework would read that as 0. It never looks past the user's own `PropertySet`, so a value in the common settings file has no effect.

I could fetch `getCommonSettings` explicitly and check it second. But a `juce::PropertySet` already has a fallback chain, and the user settings should have the all-users file as their fallback. I still need to check that `ZARQApplicationProperties` actually wires it that way. If it does not, that setup has to change too. Walking `getFallbackPropertySet()` until some set `containsKey` the scale key keeps the lookup tied to that one relationship rather than repeating it here. I also can't lean on `getValue`'s own fall-through alone. I have to know which set holds the key, both to tell "missing everywhere" (default) apart from "present but not a number" (NaN), and to parse that set's text.

That distinction settles one edge case. If the user's file holds text under the key, the key is present, so the search stops there. The result is NaN and the default zoom, not the all-users value. Text in the all-users file, with nothing in the user's, likewise gives no zoom. A missing user settings object or an empty chain still returns the default.

Staleness now covers two files. Reloading only the user file would leave the fallback showing whatever was on disk when this instance first read it. So I'll pull the "reload unless unsaved" step into a small helper. I'll apply it to the user file and to the fallback, cast with `dynamic_cast` to `juce::PropertiesFile` because the fallback is only typed as a `PropertySet`. Both calls need to tolerate null.

The test needs isolated, empty settings folders per case, so a scoped helper that redirects them and cleans up is needed in the test support code. It should assert that the common file is the expected one for "Kalvo" and that the user settings fall back to it. The cases to pin down are:
- all-users only, which opens at the 1.55 factor;
- user only, and both, where the user's value wins at 1.0;
- neither, which gives the 0.75 default;
- text in either place, which also gives 0.75;
- the same values written through a separate `ZARQApplicationProperties` instance after this processor has already read both files.

Each case should check `scaleFactor` and that the editor width is the native width scaled.